The new ACI 318-19 criteria ("aci19") has no coverage in the derived stress-block and modulus test. We want its beta1, alpha1 and Ec checked in SI and English units, including where the Table 22.2.2.4.3 limits apply, so a wrong factor cannot slip through.

The DerivedStressBlockAndModulus test loops over cases of criteria key, unit system, f'c, the two stress-block factors and Ec. It covers csa and s6 but not the ACI 318-19 criteria that arrives with its revised rules. Table 22.2.2.4.3 sets beta1 at 0.85 up to 28 MPa and drops it by 0.05 per 7 MPa. It is held at 0.65 from 55 MPa on, even though the line would still give 0.657 there. That step at 55 MPa is the edge most likely to break if someone writes it as a clamp on the line, so 54 and 55 MPa both get a case.

I pin 28 (top of the flat part), 35 (exactly one step), 54 (0.6643 on the line) and 55 (the 0.65 floor). Ec is 4700 sqrt(f'c), and alpha1 stays 0.85 throughout. One English case at 6000 psi checks the psi form: beta1 is 0.75 and Ec is 57000 sqrt(f'c) = 4415201.